Clearing a monitor while a trace chain is bound can write past the end of that chain's trace storage, or skip the cheap in-place update. This happens when monitors were added after the chain last caught up. Clearing should never touch slots the chain does not have, and should still keep a current chain in sync without a full rescan.

Monitors_ClearMonitor decides whether the bound chain, Monitors_traces, is current by calling UpToDate(*bound). If it is, the function resets bound->traces[position] and stamps the new clearings count. What UpToDate checks beyond generation and clearings still needs a look, but probably it also ties the chain to the current monitor list. The write itself indexes traces by position with no bound check. A chain whose generation and clearings match can still have a traces vector shorter than monitorList if monitors were appended since it last grew. Clearing one of those newer monitors then indexes past the end.

I will define "current" here as exactly generation and clearings both matching, since those two counters are all the fast path needs to keep in step. I will reset the slot only when position < bound->traces.size(). When the slot is missing, there is nothing stale to reset, and the chain will build that entry fresh when it catches up. The clearings stamp still advances either way. A test should add monitors after a chain is bound, clear one of the new ones, and check there is no out-of-range access and the chain stays consistent. Clearing an older monitor should still reset its slot in place.